Predefined mail servers can name a host for a domain, but the relay uses them only as plain hosts. Any login or certificate pin stored with the entry is ignored. Many providers accept outgoing mail only from an authenticated client over TLS, so mail for such a domain cannot go out through the provider's smart host. The relay should log in to a predefined smart host with the stored user and password, and check its certificate against the stored pin when one is given. Failures that stop delivery should be reported as errors, not buried in trace output.

Today `DeliverToRecipient` walks the looked-up hosts and calls `AttemptHost` with only the host text, the recipient and the message. `AttemptHost` sets up the client with the HELO name, relay timeout and stop signal, then runs the dialogue. It knows nothing about which predefined entry supplied the host, so the user, password and fingerprint never reach the client. The lookup result apparently already carries a `predefined` entry next to `hosts`. The simplest route is to pass that entry into `AttemptHost`, and to declare the extra parameter in the header with a note that it is empty for an MX host.

Inside `AttemptHost` I only switch on smart-host mode when `predefined.IsSmartHost()` is true. In that case I give the client the user and password plus the fingerprint turned into bytes by `ParseSha256Fingerprint`. I key on `IsSmartHost` rather than on "has a user" because a pinned certificate alone also makes the entry TLS-only. Plain MX hosts and two-field predefined entries must keep their current unauthenticated path.

The client now reports failures such as a missing STARTTLS, a failed handshake or a refused login through a new `OnError` event. The delivery side has to implement it and forward it at `kLogError`, while `OnLog` stays at trace level. Tests should cover entries with two to five fields and which ones count as smart hosts. They should check that a smart host without TLS gets neither the login nor the mail and ends as a temporary failure with exactly one error. The password, and its Base64 form, must never show up in the log.